The blend path that crossfades between old and new wave records decides, on every frame, which modulator and carrier records take part. It asks whether each record is playable and whether a fade is running, even though none of this can change within a run. This repeated per-frame work sits in one of the hottest inner loops of oscillator rendering. I want these decisions made once, for the run or for each pass. The rendered output must stay exactly the same, however the frames are cut into runs.

In RenderBlendPath the per-frame modulatorOf lambda reads mOld[pass] and calls Playable on it each time. It then checks modulatorFade && Playable(mNew[pass]) before blending in the new modulator by curve[k]. On the carrier side, inside the frame loop, the branch for a non-file old record tests Playable(old) again. The skip over the new record tests !carrierFade || !Playable(fresh) on every frame. The records themselves (mOld, mNew, cOld, cNew) and the fade flags are fixed for the whole call. So these are the same answers recomputed per frame and per oscillator.

My fix is to compute them once. The modulator records do not depend on the oscillator. I compute the two old flags and the two new flags, with modulatorFade already folded into the new ones, before the oscillator loop. The lambda then indexes those flags. It still dereferences mOld[pass] and mNew[pass] only when the matching flag is true, so a missing record is still never read. For carriers, the records are chosen per pass. There I compute oldPlayable and freshPlayable right after old and fresh are picked, and reuse oldPlayable when deriving oldIsFile. I could have leaned on the compiler to hoist these calls, but Playable takes a pointer through an array it may not prove invariant, so making it explicit is clearer and dependable.

One edge I keep exactly as it is: newIsFile is still derived from Playable(fresh) without carrierFade. That is because it feeds newFile, which is OR-ed across passes and may matter outside the fade itself. Folding carrierFade into it would change which file state is reported. Only the frame-loop skip uses freshPlayable. The file branches that use oldIsFile and newIsFile are untouched.

Since this must not alter output, a test should compare rendered buffers bit for bit. A good check renders the same frames whole and cut into runs of 1 and of 7, and expects exact equality. The looped-file case with and without FM, mono and stereo, exercises the file and modulation paths well. I should also check it still sounds well after the loop end.